Resource bitmaps loaded with LoadBitmapA or LoadImageA on a display of 16 bits or more are expanded into full display-format pixel rows as soon as they load. Games that load many sprite frames therefore use several times the memory the frames need. The rows from the resource should be used until something actually draws with the bitmap or into it. GetBitmapBits and SetBitmapBits must still behave exactly as they do now.

Right now every BitmapObject owns a `bits` vector of widthBytes × height bytes in display format. NewBitmap zeroes it, and the loader probably fills it at load time. At 32 bits per pixel an 8-bit indexed sprite frame takes four times its resource size, and most frames are only ever read through GetBitmapBits, which is a plain memcpy. My plan is to give the bitmap an optional shared PackedRows. It holds a DibView into the module's resource plus a colour table already converted to the display's format, and that table is shared by every bitmap using the same palette. The module lives as long as the process, so pointing into it is fine. I am not adding a compression scheme, because the resource rows are already compact. I also rename `bits` to `pixels` and make the rest of the code reach it through Bits(). Bits() unpacks once and drops `packed`, so BitBlt, SetDIBitsToDevice, the button image drawing and SetBitmapBits all see real rows.

GetBitmapBits has to convert from the packed rows on the way out. Its size now comes from ByteCount(), not from the vector's size. The tricky part is a request that ends inside a row. The unpacker should write that last row into a scratch buffer and copy only the bytes asked for, so nothing is written past `size`. Row padding must come out as zero. Bottom-up DIBs must come out top-down. The 8-bit to 32-bit case gets a direct table lookup. The test should load a frame at 16, 24 and 32 bits and read it whole and cut inside a row, checking that no byte past the requested size changes. It should then draw the frame with BitBlt so it unpacks, read it again and compare, and check that a write through SetBitmapBits reads back.